When CreateDictionary returns kCannotCreate because no writer path can be formed, `writerPath` still holds a path. That path can be too long, or it can name the intermediate input itself. A caller that deletes whatever path it gets back could then remove the input. In that case `writerPath` should come back empty.

Right now CreateDictionary copies `intermediatePath`, calls MakeWriterPath on the copy, and assigns the result to `writerPath` whether or not the rename worked. Only after that does it return kCannotCreate. When MakeWriterPath fails, `path` is whatever it was left as: the over-long name, or a name that may equal the input, as with "/tmp/odd.ZQDCX". Callers probably clean up a failed writer file by that path, so handing back the input's own name is the danger. I'll test the MakeWriterPath result first and clear `writerPath` before returning kCannotCreate on failure. Clearing makes sense because the caller's string may already hold an earlier value, so simply not assigning it would leave stale content behind.

The header comment on CreateDictionary needs to say that the writer path is absolute and that it is empty with kCannotCreate when no path can be formed. The existing test covers both the 259-character path and the ".ZQDCX" input. It should now also check that `writerPath` is empty after each call, while still checking that the input file is left unchanged.